The entry-register tests and the exit-register tests each carry their own identical copy of the helper that finds the first page showing a given text. Two copies can drift apart. The tests should share a single version from the common test support, used the same way in both suites.

In this file `paginaCom` walks the rendered pages and returns the first one whose `contains` matches the text. When no page matches, it records an `ADD_FAILURE` carrying the text and falls back to `paginas.front()`, so the calling test fails without crashing. The exit-register tests define the same function word for word. The support namespace already holds the shared page helpers used here (`palavrasEntre`, `pontos`, `valor`, `mesmoDesenho`), so that is where this helper belongs. Templating it or keeping per-file copies only keeps the duplication.

I move the body unchanged into the support source next to `palavrasEntre`, with a declaration and a one-line comment in the support header. Then I delete the local definitions and add `using support::paginaCom` in both test files. The fallback behaviour has to stay the same, front page plus a recorded failure. Note that `front()` on an empty vector stays undefined, as it is now. The existing tests that call it pin the behaviour down well enough.